The ASCII/CSV export source doesn't follow the formatting style used across the export units. Some lines run past the column limit. Several loops put their whole body on one line inside braces. The property table initialiser is packed so that many entries share a line. The file should be brought into the common style, the same way the clipboard, Excel and LaTeX exports are. Behaviour must not change: the same numbers are recognised, the same properties appear in the same order with the same defaults, and the same CSV output is written. Consistent formatting keeps later diffs small and reviews focused on real changes.

This file works as it is, but its layout is inconsistent. In IsDifNumber, the three digit-scanning loops each put their body on one line in braces, incrementing `i` and setting `digits` or `exponent` in one go. The properties table in TTbASCIIExport::Properties opens its brace on the same line as the call to the TPropertyTable constructor. It then lists the prop:: entries, and at the end runs the shared PropFileName, PropDataset, PropTitle and the other helper calls together on two lines. In the CSV writer's row loop, the line that computes `quoted` from IsString, FCSVQuoteStrings, FNullString and Field->IsNull() is longer than the column limit.

The other export units are being brought into one style at the same time. The clipboard export's property table, its long SetValue call and its one-line fixed-width loop are being reflowed. The Excel export's enum info, colour table, case labels and long message literal are being reflowed. The LaTeX export's registration and property table are being reflowed. Leaving this file as it is would make it the odd one out, and the next formatter run would reformat it anyway, mixing layout noise into whatever real change came next.

I'll let the formatter rewrite the file instead of hand-picking lines. I could instead fence the property table off with formatter-off comments, since some people find the packed helper list easy to scan. But that leaves two styles in one file and would need the same exception in every export unit. Accepting one entry per line, with the trailing comma keeping that layout stable, is the simpler rule.

The main risk is a change in meaning, so I'll check each reflow for that. The loop bodies only gain line breaks; the statements and their order stay the same, so the scanning of sign, integer digits, optional fraction and optional exponent is untouched. The property table keeps its base TTbExport::Properties() and the same entries in the same order. That matters because the order probably decides how properties are listed and streamed. The defaults also stay as they are: ';' for CSVComma, true for CSVQuoteStrings, lbCRLF, "UTF-8", and false for the flags. The `quoted` expression only wraps after the `=`, so its double negation on NULL strings keeps its current grouping. The comment above it still describes the same line. No string literal in this file has to be split.

Beyond this file, the sibling exports get the same treatment. Anything else still in the old style, such as other units or headers, needs a look so the tree ends up consistent. Once the formatter runs over the whole project, it should report no differences in check mode.

A test should show that nothing moved. The existing export tests should pass unchanged. A quick check of IsDifNumber should cover inputs like "12", "-3.5", "+.5", "1e10", "1E-3", ".", "1e", "e5" and an empty string, and the results should match the current code. I'll compare the property names, order and defaults against what is saved today. For CSV, a row mixing string, NULL and numeric fields, with and without NullString set, should produce the same bytes as before.